The test suite has grown with cases that repeat what other tests already establish, pin exact wording, or do expensive work such as filling a file with thousands of large frames. Every run pays for these. When a message is reworded, they also fail for reasons unrelated to behaviour. Across the outbox, forwarder, recorder, dump, HTTP and archive tests, I want the suite trimmed back to the cases that each guard something distinct. It should stay quick and focused, and still cover what the program promises: queuing, sending, restart, discarding and refusal.

In the outbox tests, HandsOutEachFrameOncePerServerUntilConfirmed walks two frames through Due and Mark_Sent for two servers. It checks that a double confirmation is harmless and that the per-server and overall counts come out right. Much of that path is probably exercised again by the restart test and by the sent-frames and discard tests that follow it. I still need to check those before I drop it. The main thing I want to keep covered somewhere is the idempotent second Mark_Sent.

AFileMostlyFreedBySentFramesShrinksAtTheNextOpening is the expensive one. It enqueues 3000 frames of 2000 bytes each and confirms all but one. Then it reopens the file and expects it to shrink by more than a factor of ten. That is several megabytes of writes on every run, plus a ratio that depends on how SQLite lays out pages. The guarantee is worth having, but this test costs too much for what it protects. If compaction at opening matters, a later small-scale check could cover it more cheaply. For now I remove the test rather than shrink it, because a smaller backlog would make the tenfold ratio fragile.

In FramesOfRemovedServersAreNamedAndCanBeDiscarded, I keep the structural checks. Frames_For_Removed_Servers must name kB, return nothing when every server is still configured, and Discard_Server must drop the two frames. The exact Removed_Servers_Text sentence and the empty-input case are wording assertions. Any rephrasing of the user message breaks them, and they add little beyond the list check. Removed_Servers_Text then has no test in this file. Whoever shows that text to the user should probably be checked for coverage, or at least left as is.

The same reasoning applies in the other files. In the forwarder tests I drop the restart test, which overlaps the outbox restart test. I drop the table of unusable settings and the second-instance check. The empty-frame refusal stays, as its own small test, and it now asserts that nothing is waiting. I also drop the recording-file-name table, the long frames-listing and README-regeneration dump tests, and the exact HTTP request head test. The archive export check gets simpler. With the README test gone, the dump test file no longer needs <regex>. The archive test will want <algorithm> for whatever replaces the line-by-line comparison.

Then there is the housekeeping in this file. The helpers Due and Counts must still be used by the remaining tests, or the build may warn about unused functions in an anonymous namespace. Counts is still called in the discard test. Due is probably used by the restart test, but I should confirm that. The remaining tests should still pin three things: frames survive a restart, sent frames leave only their count behind, and removed servers are named and can be discarded.